When a disable-polling message reaches the ticket share process late, after the entry or exit reader has been started again, it still aborts that reader. The reader then stops polling when it should be polling. A late stop should leave a side alone if that side has been armed since the stop was asked for.

Right now DisableTpuPollCard takes iParam0 of 1 or 2 and calls AbortTPU on g_EntryTpuApp or g_ExitTpuApp with no condition. The front ends already stop their own readers. So any stop that still comes through this message path can be stale. If an enable arrived in between, the blind abort kills a side that is supposed to be polling. I plan to call an abort on the reader app that does nothing when the side is armed, which is probably judged by its poll-card flag. I don't want to add a check in this handler, because the armed test and the abort belong together inside the reader object. The log lines can stay as they are. Other values of iParam0 still do nothing.

The existing test table needs an armed column. Before each case it should call EnablePollCard or DisablePollCard on both apps. Unarmed disables must still reach AbortTpu on the chosen side, side 3 must touch nothing, and the enable cases must behave as before. For armed disables on side 1 and on side 2, the test should assert that neither unit sees any call and that GetPollCardFlag stays true on both apps.